A client that sends a query with a very large number of filters gets a misleading answer. A thousand repeats of one filter come back as though the client were offline, not as a bad query. The service should refuse any query whose filters and orderings together exceed its limit. It should say so plainly as an invalid-argument error that names the limit, with no documents. The answer must be the same whether it comes from the file or from the offline cache, and for administrators too. Queries at or under the limit must still answer exactly as their filters say.

Today a query with a huge filter list has no clear place to fail. `QueryEvaluator::validate` checks a query's shape, but nothing bounds how many clauses it carries. A thousand copies of `whereEqualTo("questionID", 7)` fail somewhere deeper and surface as the client being offline. That is the wrong diagnosis: the caller retries or shows a connectivity message when the query itself is what must change. A thousand different equality filters, or an administrator's thousand `whereLessThan` ranges, probably end the same way.

I plan a single bound, `QueryEvaluator::kMaxClauses`, that counts filters and orderings together. Both cost the evaluator, and the page query in the app already spends three clauses: one equality and two orderings. I will not collapse duplicate filters first. Repeats are still clauses the client chose to send, and quietly deduplicating would let a malformed caller keep working while hiding its bug. The new `checkClauses` returns `CloudError::invalidArgument` with a message saying the query may have at most that many filters and orderings together. I keep it separate from `validate` so it can run ahead of any decision about where the answer comes from. I still need to check where the documents service branches between the file and the cache. The check has to sit before that branch, so the offline path refuses in the same words. It must also not depend on the app's rules, since administrators are read without them and should hit the same bound.

The edges are exact. At `kMaxClauses` the query must run, and one clause more must fail. With the page's three clauses, adding `room - 3` repeats lands exactly on the bound and `room - 2` goes one past. For an administrator's query with one ordering, `room - 1` ranges sits at the bound. A cursor (`startAfter`) and a `limit` are not clauses and should not count, so a query at the bound with both must still page correctly.

The test should seed ten comments alternating between questions 7 and 8, with increasing `createAt`. It runs a table of cases. The refused ones are a thousand repeats, the same from the cache offline, a thousand distinct questions, one past the bound, and an administrator's thousand ranges. Each must arrive, carry `Code::InvalidArgument`, contain "at most N filters", and return no documents. For the accepted cases, the page at the bound after a one-document cursor yields c6, c4, c2. The administrator's ranges to the bound, whose tightest is before `at(6)`, yield c5 down to c0. Offline mode is switched back off after each case so one case cannot leak into the next.

Nothing in the app's normal queries comes near the limit, so the existing moderation and paging tests should keep passing.